In xboard mode with pondering on, the engine searches on the predicted reply while it waits for the opponent's move. To the front end the engine is idle at that point, so the front end may send any command, such as "black", "force", "go", "edit" or "brd". Those commands have to work during a ponder exactly as they would with no ponder running. The ponder search should end without playing a move, and the command should then act on the real game, not on the predicted position. The greetings and notices a front end sends that no command takes ("computer", "name", "rating", "accepted", empty lines) should leave the ponder running.

While a search runs, PollInputDuringSearch reads input lines and handles a few of them itself. A typed move goes to HandleTypedMove, and "." is treated as a status request that the search answers with a stat01 line. Every other line is dropped. That is right during the engine's own search, but wrong while it ponders. xboard thinks the engine is idle then and can send "black", "edit", "level" or "go" at any point. Today those lines are lost or wrongly taken by the search. The worst case is the "." that ends an edit, which gets answered as a status request, and then the edit never finishes.

I want a command that arrives while pondering to stop the ponder search with no reply move. The line then runs in the interpreter, the same way it would if no ponder were going on. Doing it inside the poller means the poller would need its own copy of each command's rules, which would drift from ProcessCommand. Handing the line back is cleaner. I put the line back with ReturnPendingLine, call EndPondering and StopSearch, and let the normal command loop read the line again. After EndPondering, brd, edit and the colour commands should all see the real game, not the predicted move. That probably depends on EndPondering undoing the predicted move before the interpreter runs, which I still need to check.

Not every line should stop the ponder. Front ends send things like "computer", "name Someone", "rating 2100 1900", "accepted done" and empty lines, and ProcessCommand ignores all of them. If those ended the ponder, it would stop for nothing. So I need a check that gives the same answer ProcessCommand would. I'll add LineSelectsCommand next to ProcessCommand. It walks the same keywords table and uses Selects for keyword entries and IsCoordinateMoveText for the move entry. Because it reads the interpreter's own table, the two cannot drift apart. Lines it rejects keep falling through as they do now, so a later "." still gets a stat01 answer from the running ponder.

There are some edge cases. Typed moves are still handled first, by the existing branch before the new check. That keeps the ponder-hit and ponder-miss handling intact. The new check sits after it and only runs when pondering_now is set, so the engine's own search still drops command lines as before. The edit case needs every line after "edit" to reach the interpreter, including "#", piece placements and ".". Once the first line ends the ponder, the interpreter reads the rest directly, so this should hold, provided no new ponder starts in the middle of the edit.

The tests need a helper that reaches the pondering state. It sends xboard, new, hard and st 1, then e2e4, waits for the engine's move and for the "Hint: " line, and returns the game so far. A ponder search may print thinking lines at any time, so output checks should filter lines that match the thinking format.

The tests should pin down these cases. "black", "force", "go" should produce a move that is legal for black on the board after the two moves. An edit should give exactly the diagram of the edited position, with no stat01 line printed. brd should show the real game, not the prediction. The greeting lines followed by "." should still get a stat01 answer, and quit afterwards should exit with code 0.